Saving a quarteio (quartering) piece does not work as it should. The record should be written with only the fields this flow has always filled in, without a production-line value, which the quarteio table probably does not carry on the databases in use. Separately, a weighing can be refused with "Valor da tara carretilha não pode ser menor que zero!" even when the carretilha tare is fine, because other values are lumped into that check. Operators then hunt for a problem that isn't there. Quarteio recording should succeed, and this message should appear only when the carretilha tare is negative.

In gravarQuarteio the insert lists id_linha_producao as the last column, supplies :id_linha_producao as the last value, and binds it from p.idLinhaProducao with ligarId. Everything else in the statement is the fixed set of quarteio fields: lote, caixa, dates, taras, SIF, almoxarifado, the literal 'QA' origin, terminal, id_tabela_pcp and liberado 0. The production-line column is the one that doesn't fit. It probably isn't present in the target table, or isn't meant to be written for quarteio, and that is enough to break the whole insert.

My fix is to drop that column from the column list, drop its placeholder, and remove the binding together. The closing parenthesis moves to after liberado, and the value list ends at the literal 0. All three pieces have to go at once. If the placeholder stays without a bind, or a bind stays without a placeholder, db::Query will complain or send a mismatched statement. I'm not adding a guard that writes the column only when idLinhaProducao is set. The same SQL text then has to work on every schema, so the plain statement is the way to go. Whether other recording paths still write id_linha_producao, and whether PedidoGravacao still needs idLinhaProducao at all, needs a look elsewhere. I leave the field alone here.

In prepararPecas, the check that returns recusa with the carretilha message and code 20 currently fires if taraCarretilha, taraBalancim, pesoRecipienteGramas or taraTotalVaraGramas is below zero. The message only names carretilha, so a negative balancim, recipient weight or vara total gives the wrong explanation. I'm narrowing the condition to p.taraCarretilha < 0 so the message matches what is actually checked. After this, the other three values are no longer rejected by this check. I still need to confirm they are validated somewhere else before the pieces are built, or add checks of their own with accurate messages. The line just above it, for gancheira, already follows the one-value-one-message pattern.

Tests should cover three things. First, a quarteio insert runs with no id_linha_producao column or binding, and it persists the same values as before for the remaining fields. Second, prepararPecas returns the carretilha refusal, with code 20, exactly when taraCarretilha is negative, and not at zero. Third, negative balancim, recipient or vara values don't produce the carretilha message. What happens to them instead depends on where they end up being validated.